Several test suites check rendered frames against committed reference PNGs, and each carries its own hand-written copy of the same routine: write the reference when VEZUD_WRITE_REFERENCE_IMAGES is set, load it, compare every channel against a tolerance, then fail. The copies have drifted. Some check the image size and some don't. Only the player tests keep a difference image and print a command that regenerates the reference. One suite treats an empty variable differently from the others. I want one shared comparison that every suite uses, so that a mismatch reports the same useful details everywhere.

Today the player tests have their own `ExpectFrameMatchesReference`. It takes the frame, the path of the screenshot on disk, a reference name and the test name. It builds a regenerate command that runs `player_tests` with the matching gtest filter, and it writes the PNG when `VEZUD_WRITE_REFERENCE_IMAGES` is set. It loads the reference and asserts that width, height and format match. It then walks the rows up to the smaller row stride and records the worst per-channel difference, building a difference image as it goes: each value is scaled by 16 and clamped, and alpha is forced to 255 for four-channel data. When the worst difference is over 2, it saves the difference image and copies the original shot into the temp directory. The other suites have stripped-down copies of this loop with tolerances of 1 or 2. Most of them give only a bare EXPECT_LE on the worst value, and the texture test checks width alone.

The problem is duplication. It is not a bug in any single copy, but the copies disagree on what they check and what they report. The right fix is to pull out the fullest version, the one in this file, into a shared testing header. Every caller then gets the size and format checks and the difference image. A thinner common helper would throw away the diagnostics that make a failing player test easy to act on.

I'm having the helper return a string, empty on success and a description otherwise. Callers then write `EXPECT_EQ(CompareWithReferenceImage(...), "")` and gtest prints the message on failure. This avoids gtest assertions inside a helper, where an ASSERT only returns from the helper and not from the test. It also keeps the helper usable in fixtures of any kind. The tolerance is a parameter, so the suites that use 1 keep 1 and the ones that use 2 keep 2. The regenerate hint is an optional trailing argument. Only the player tests pass one, since their command needs the test name for the filter. The other suites call with three arguments.

In this file, the wrapper shrinks to building the reference path under `VEZUD_PROBE_CONTENT` and the hint. The `shot` parameter goes away because the helper only sees the in-memory frame. Whatever it keeps for inspection has to come from that frame, probably by saving it as a PNG rather than copying the screenshot file. I need to make sure the helper still leaves the frame next to the difference image, so the failure output stays as useful as it is now. Both call sites, the boot frame and the sandbox effects frame, drop the path argument.

Edge cases belong in the helper. A missing or unreadable reference should produce a message that says how to write one. Size and format mismatches must return before the pixel loop reads past a row. The row-stride minimum and the alpha-255 rule for the difference image carry over. The environment-variable check needs one rule for everyone. The texture test treated an empty value as unset and the rest only tested for presence, so I have to pick one behaviour and accept that one suite changes slightly.

A test of the helper itself should pin down a few things. Identical images return an empty string. A difference equal to the tolerance still passes, and one just above it fails with the worst value in the message. A missing reference mentions the regenerate hint when one is given. Mismatched dimensions fail cleanly rather than crashing. The existing frame tests then act as integration coverage.